The slow-rate watch only looks at the first few seconds after a start, so a machine whose presents grow too slow later is never caught. Slowness should instead come from the display pacing on every frame. A present that fits within one update at 60 should be left alone, one that does not should trigger a step down, and the pacer's own sleeping should never count as slowness.

Today the presenter relies on `PresentRateWatch`. It waits out a settle period, counts frames over one span, reports a rate below its minimum once, and then stays done until it is restarted. Any slowness after that window is missed, and because it measures whole frame gaps, time spent sleeping to keep the beat mixes in with present cost. I am removing the watch and letting `DisplayPacing`, with the pacing in `Auto` and the display given as `DisplayIs(0, false, false)`, answer after every present through `AfterPresents`. It returns `PresentLadder::Move::None` while the present fits, and any other move once it does not. The presenter then takes a clock and a sleeper, so the pacing can be driven by a fake clock in tests.

The test should pin the boundary around one 60 Hz update, which is about 16.7 ms. Presents of 5 ms and 15 ms must never cause a move over ten simulated seconds. Presents of 20 ms and 35 ms must cause one at some point. The fake sleeper oversleeps by a fifth of a millisecond on every call, the way a real sleep slips. That matters most for the 15 ms case, where the pacer sleeps out the rest of the update. If it counted its own late wake-up as present time, it would wrongly step down a machine that keeps 60.